The command-lookup benchmark keeps its own hand-typed list of product command names, and that list can drift from the commands the product actually registers. The benchmark should always measure lookups for exactly the names the product's command table serves.

Today the benchmark builds `product_names` from a literal vector of nineteen strings, from "get_cleanable_items" to "diagnose_connection". It is meant to be the set of names the page asks for, but nothing ties it to the real command rows. If a command is added, renamed or dropped, the benchmark still times the old set and does not notice. I will fill the vector from `qv::app::product_command_rows()`, taking each row's `name`. I do this once, in an immediately-invoked lambda at namespace scope, so the vector is still a plain constant built before any benchmark runs. That needs `app/product_commands.hpp` next to `command_table.hpp`.

I will probably check that the allocation counter in this file does not count the start-up copies. `make_table()` and the timed loops should read the vector the same way they do now. A quick check can confirm that the list comes out non-empty and that every name resolves in the table that gets built.